A few lines in the SIMD locate and filter code are formatted differently from their surroundings. The comment on the `w` member of `Spot` does not line up with the comments on the fields next to it. The z-axis `four::axis` call in `locate_chunk3` and the `low` computation in `FilterLanes` wrap where their sibling lines do not. They should match the rest of the file so the code reads evenly, with no change in behaviour.

In `Spot`, the trailing comment on `w` sits right after the declaration, while the comment on the `x0, y0, z0` line sits at a fixed column. In `locate_chunk3`, the x and y calls to `four::axis` each fit on one line, but the z call breaks before `fz`. In `FilterLanes` (another file), `low` breaks after the `=` while `w` and `band` beside it do not. The likely cause is an earlier, narrower line limit or a hand edit. It is probably not a deliberate choice, since the parallel lines in each group are already single-line.

The fix is whitespace only. I align the `w` comment with the one above it and join the two wrapped statements so each matches its siblings. I could rename things or shorten the expressions to fit a tighter limit, but that would touch the logic for no gain. The joined lines should be checked against the project's formatter configuration, probably a clang-format file, so the formatter does not re-wrap them. It is also worth looking for other spots that have the same drift. Behaviour must be identical, so the existing locate and filter tests should pass unchanged and nothing new needs to be tested.